The per-line guided fit does twice the work it needs to. Every 11-site window currently fits both colours, the line's colour and green, one over 5 sites and the other over 6. Each site then averages all 11 covering windows for each colour. This doubles the coefficient arithmetic and the scratch the row and block paths carry. It also mixes fits taken on the wrong sub-lattice. Each window should fit only the colour at its centre, over that colour's own sites. The reference and the vectorised paths must stay identical.

Today, at every window centre passing inside(x, y, 6), LineDifferences computes two fits, one per colour c. In each, the target is that colour and the guide is the interpolated other colour. The sum runs over five sites when green(x, y, 0) == c and six otherwise. Both sets are stored in wt[c], wa[c] and wb[c]. Then, for each site inside(x, y, 11), the tentative own-colour and other-colour estimates use five plus six of the chosen colour's coefficients. That is a weighted mean over all 11 covering windows. The same structure is duplicated in the row and block code, which carries six coefficient rings and their six pair-sum rings.

The 6-site fit at a window whose centre has the other colour is the wasteful part. It fits a colour over sites at odd offsets, so the window is not centred on that colour's sub-lattice. It is also redundant: an adjacent window already fits that colour centred on one of its own sites. I want each window to fit just its centre's colour over the 5 sites at even offsets. In the reference, that colour is m as target with other as guide. This is how the fast guided filter of He and Sun takes its fits on a subsampled grid. A site's estimate of a colour then averages the fits of the windows centred on that colour's sites among the 11 covering it. For its own colour, those are the 5 windows an even step away. For the other colour, they are the 6 windows an odd step away.

The orientation works out without any per-colour bookkeeping. At a centre of the other colour, the target m is that other colour and the guide is the interpolation of this site's colour. So at the site, the other colour comes out as the six-window mean of a times m(x, y) plus b, over the six-window weight sum. The own colour comes out as the five-window mean of a times other(x, y) plus b. The `own` index and the `mean[2][3]` array disappear. The coefficients become single planes wt, wa, wb. I will read them through small closures that take a site and return an offset reader, so five and six can be applied directly.

I considered keeping both fits and just reweighting, but that keeps all the cost and gains nothing. Dropping to one fit per window halves the coefficient work. The fit formula itself stays as it is: slope cov / (var g + floor), the fitFloor-bounded error denominator, and the weights w, w a, w b. The weight sums stay strictly positive as long as the floors are positive, because n is at least fitFloor times d squared. So the divisions by five and six of wk stay well defined, as before. The window guards at 6 and 11 are unchanged. The 11-window read at offsets -5 to 5 still only touches centres that have coefficients.

The vectorised paths have to follow exactly. Only five-site sums of the samples and products are needed, so one RiFitOf call per lane replaces the pair. The coefficient rings drop from six to three, and CoefficientPairs loops over 3. The tentative and residual rings move down, and kRiLineRows falls from 19 to 13. The range over which pair sums are precomputed shrinks to what the five-site windows centred at [6, n - 6) actually read. The header comment describing the window split also needs rewriting to match.

A test should pin the reference against the row and block paths bit-for-bit at several strip widths and vector widths. The sums keep the same fixed association order, so identical results are the requirement, not closeness. I would also check that a line whose colours are an exact affine function of each other is reproduced at interior sites. And I would check that sites near the 11-site boundary are left untouched as before.